All run settings, and the count of ray-surface interactions, live in a single process-wide record that the tracer, the scatter code and the specification reader all reach into. This makes it impossible to hold two scenes or walks with different settings at once, and hard to test pieces in isolation. Settings and counts should belong to the scene or walk that uses them.

The header today declares an extern FieldSettings field_settings and an extern hits counter. SpectrumSampleCount reads spectrum_samples from that global and clamps it to between 0 and MAX_SPECTRUM_SAMPLES. The tracing helpers (CarriedSamples, EndOfRay, TraceOn, DepthLimitReached, AbsorptionCounts, NewDirection) all read the same global. The specification reader writes into it as well. Hits are already counted on the walk through walk.hits, and the trace file keeps a sequential_walk global alongside the settings one. I want no shared mutable state at all. I am dropping both externs and passing a const FieldSettings& explicitly. The walk code reaches it through WalkContext's settings pointer, and the reader uses the scene's own settings.

The clamp in SpectrumSampleCount keeps its behaviour and only changes where it reads from. Removing the externs means every caller must now pass settings, so the compiler will find any reader I miss. The definitions of field_settings and hits probably also need deleting wherever they live, and the exact places still need a look. Any test should check that two FieldSettings with different spectrum_samples give independent counts, including negative and over-maximum values.